When a folder copy into a competition is cut off partway, the database can be left moved aside and missing. Choosing that competition from the recent-files menu then says it does not exist. Instead the menu should open it, and opening should take the interrupted copy back.

In mnuFil_Click, the recent-file entry's path is checked with QFileInfo::exists. If the file is absent, the user gets "Tävlingen finns inte på det ställe du har valt!" and nothing opens. A copy into the competition folder can be killed after it moves the old database aside and before it moves the new one in. A FAT stick gives no second names, so in that window the .air file is simply gone. The competition is still recoverable, and the opening path now does that recovery: OppnaTavling checks Mappkopia::avbruten on the folder and calls angraAvbruten under the lock. The menu's early check stops us ever getting there.

So I keep the not-found message but skip it when Mappkopia::avbruten(QFileInfo(sokvag).path()) reports an interrupted copy in the file's folder. That lets the normal open take the copy back. I don't want the menu to undo the copy itself, because the undo must happen under the competition lock, and that lock is taken in the opening path. A test should kill a copy at that moment, open from the recent list, and check three things: no message is shown, the competition is open, and avbruten is false afterwards.